On a large drawing, the first click makes every path shape build its full hit-test region at once, because the hit test asks each shape for its region. That stalls the first click. Shapes whose bounds plainly miss the point should answer without building their region, and hit results must stay exactly the same.

Today ShapeGroup::FindObjectAt rounds the point and walks SceneObjects from last to first. For each object it calls hRegion().contains(...). PathShape builds its region lazily, on first use. So the first hit test on a big drawing forces every shape above the one hit to build its region, which is costly. I want the hit question to go through a virtual on Shape, so a shape can answer without building anything. The base version keeps the old behaviour, which is hRegion().contains. PathShape overrides it. While its region is still pending, it takes the box of its transformed points, counting only m_RegionCount of them. If the point falls outside that box, the answer is no. Otherwise it builds the region as before.

I choose this over a cheaper region type because the region already lies inside the box of its points, so an early "no" there can't change any result. Edge cases to handle: zero points, and a count larger than the list. Box bounds are inclusive. A test should check that a concave outline with a hole answers the same with or without a prebuilt region, under both fill rules, for points inside and outside the box.